When the quick access bar is full and I delete its last entry from the keyboard, focus jumps out of the bar instead of landing on the add button that has just become enabled. The reverse also happens: when the entry that fills the bar is added from the keyboard, the now-disabled add button drops focus outside the bar. Focus should stay in the bar both times. Please also cover this with a test.

In `TDQuickAccessBar::render()` the add button's enabled state is only set near the end, after `m_entries.reconcile` and after the tab stops are ordered. So when the focused last entry of a full bar is deleted and hidden, the button is still disabled. Qt passes the keys to the next stop it can take, which is outside the bar. On the way in, disabling the focused button once the bar fills lets Qt again pick the next stop outside the bar. My fix is to enable the button before the reconcile whenever the bar is not full. On a full bar, once the stops are ordered, I move focus from the button to the last entry with a backtab reason, so the ring follows. Only then do I disable the button. The tooltip logic stays as it is. I prefer this to patching focus afterwards, because Qt has already picked a widget by then.

The test loads a bar full with nine URLs and checks that the add button is disabled. It then focuses the last entry with a tab reason, triggers its delete action, and expects the button to be enabled and focused. Finally it presses Space on the button with one file picked and expects nine entries, a disabled button, and focus on the last entry.